The device-session tests check reads, writes and close in three separate table tests. Each one asserts a different subset of what should hold after an operation. The read test checks that the DataPacket buffer is kept but not the session fields. The close test checks the session fields but not the buffer. The write test checks neither. I want one table-driven test for every operation on an open session with board 0, so each row is held to the same invariants. That way a regression in any of these properties shows up whichever operation causes it.

Today there are three separate tests. The read test connects with a raw channel and does a first successful readDataPacket. It then injects a fault, either through a simulator command or driver->failNextReadFile. It checks the result, the call trace and that the packet buffer is unchanged. The write test connects with only "board 0". It builds the expected call lines from a pipe number and checks the 64 bytes written. It also checks that a second write succeeds. The close test sets driver->failCloseOfPipe and checks the trace and whether the board is still open. It also memcmps the DeviceSession before and after.

The gap is that the invariants are spread unevenly. None of these operations should disturb packetBuffers.data or the deviceSession fields. Only a successful close should leave the board closed. A write should record exactly one 64-byte buffer, or none when it fails. Each test asserts only part of this, so a write that clobbers the session, or a read that closes the board, would go unnoticed.

I'll fold all three into one table. Each row gets an operation kind (read, directions, outputs, close), an optional simulator command, an integer fault, the expected result, the expected calls and the expected sent bytes. The fault integer is overloaded. For reads, non-zero means ReadFile fails. For close, it is the pipe whose CloseHandle fails. It is unused for writes, which get their faults from "fail-write 0 1" or "fail-write 0 3". A small lambda dispatches the operation. Directions and outputs both use the arguments 0x15, 0x08, 0xFF, matching the old expected heads. I considered keeping three tables with a shared helper for the checks. That would still leave the setup differing per test, and one setup is the point.

Every row now uses the same setup: connect with "board 0\nchannel 0 raw 0x1234\n", then one successful read. Only after that are the buffer and session snapshots taken. The write and close expectations have to hold after that prior read. The call marker is taken after the read, so the traces stay the same. I assume written() does not count anything from the read, so the size check (one entry only when sent bytes are expected) needs a look against the simulator. Failing writes expect no entry. That matches the old code, which only looked at written() on success.

Edge cases: the failing-ReadFile rows must not leak into close rows, so failNextReadFile is set only for reads. failCloseOfPipe is set to 0 for everything that isn't a close, so an earlier close row's setting doesn't carry over. The board-open check is board(0).open, expected true unless the operation is a close that returns kSuccess. The follow-up "next write succeeds" call runs only for write rows, and after the other checks, so it cannot pollute the snapshots. The three old tests are removed, and a Bytes alias is added for the byte vectors.

The combined test should pin down the following. Each operation's result and exact call sequence. The 64-byte payload with the 0x01 marker before the outputs. Unchanged buffer and session fields in every case. The board-open state. That a write fault affects only one write.